The product-selection tests set the default warehouse and the quick-sale warehouse directly in the database, but the in-memory settings table still holds the old values. The tests therefore do not reflect a real session after the settings window is saved. They should run against settings that match the database.

In TstStokSec::init the fixture inserts a second warehouse, 'ŞUBE' with id 2. It then runs a raw SQL update on tanimlar that sets depo_id to 1 and hizli_satis_depo to 2. After that it adds the ÇİKOLATA product and logs in. Code that reads settings through c->dm->Tbl_Tanimlar probably still sees whatever was loaded before the update. So any stock-selection logic that picks a warehouse for documents versus the quick sale would be tested against stale values. Assertions that depend on which depo is used could pass or fail for the wrong reason.

The simplest fix is to refresh Tbl_Tanimlar right after the update, which is roughly what the settings window leaves behind after a save. I prefer this over making the production code re-query tanimlar on every read, because that changes behaviour for the real app only to suit the fixture. The refresh has to come before login and before the product is added, in case either of them reads the settings. The tests should then confirm that the quick-sale path uses warehouse 2 and that documents use warehouse 1.